When a DFU device keeps answering dfuDNBUSY for a block with a poll time-out of 0, the download code polls it again at once, with no wait at all. The bus gets flooded with status requests, and no time passes between polls. The give-up limit is really a poll count rather than the intended 30 s. DFU 1.1 treats bwPollTimeout as the least time to wait, so some wait is always owed. A busy block should be given up 30 s after it was sent, whatever time-out the device reports, and no request should go out past that point.

Today pollUntilTaken notes a start time and counts polls. After each DFU_GETSTATUS that still reports dfuDNBUSY, it gives up once 100000 polls are reached or 30 s have passed since the start. Otherwise it sleeps for the device's pollTimeout, capped at kLongestPollWait (1000 ms), and it skips the sleep when that value is zero. A device that answers with 0 therefore gets a tight loop of requests. Under a virtual clock that only advances when someone sleeps, the 30 s limit can never be reached, so only the poll count ends the loop. There is also a second problem: the sleep happens after the deadline check. A poll can land after 30 s have passed, and the last sleep can run past the limit.

I'll drop the poll counter and work from a deadline of now plus kLongestBusyBlock, computed before the first request. Each busy answer is followed by a wait equal to the poll time-out, clamped between a new 1 ms floor and the existing 1000 ms ceiling. The sleep is also cut short at the deadline. If the deadline has been reached after the sleep, I set bStatus to errUNKNOWN and return false without sending another request. I prefer this to keeping the poll count with a larger cap, because a count only stands in for time and gives no spacing between polls. The 1 ms floor keeps the bus quiet and makes time actually pass under a virtual clock. I should check that sleepFor copes with a zero or slightly negative remainder when the deadline is already near.

Tests should pin down three things. A device that stays busy with a 0 ms time-out is given up after 30 s of clock time, not after some number of polls. Its status then reads errUNKNOWN, and there is no poll past the deadline. Consecutive polls are at least 1 ms apart. The upgrade tests that drive a manual clock depend on each busy poll sleeping, so a quit during a long download can land mid-transfer.